In verbose mode the transfer command prints the connection lines that the window's first panel would show. To get them it runs the window's whole upgrade presenter and picks out panel 1's text. The command-line tool should say those same words for each upgrade event without depending on the window's presentation layer.

Right now the observer in OneTransfer hands each batch of events and the session outcome to presentUpgrade. It then keeps only the entries whose kind is ShowText and whose value is 1, and maps their key through statusText. That ties a command-line path to the window's panel numbering and to the core presenter, which has to build a full presentation just so a few lines can be printed. I want a small text helper in the cli text layer that turns a single UpgradeEvent into an optional line. Events with nothing to say print nothing. The verbose loop then stops needing the presenter, the outcome and statusText, so both of those includes can go.

The comment about speaking in the same words as panel 1 stays, so the wording must match exactly. A test should run each event kind through the helper and compare the result with what the presenter and statusText path gave for panel 1, including the events that gave no line. One thing to check: the presenter was given the outcome, so I need to confirm that no panel 1 text depended on it. I also need to look at who else still uses statusText and presentUpgrade.